The Display settings pane looks and reads like a port that was never finished. The app-mode picker ("Menu Bar Only" / "Regular App" and the rest) shows plain, default-styled push buttons that do not match the segmented filter pickers in the main window. Clicking a segment also leaves a focus frame on it. Several descriptions still talk about macOS: caffeinate, "wallpaper-glass", and macOS popovers not being translucent. None of that is true on Linux. The picker should look like the main window's pickers and stay usable from the keyboard, and the copy should describe how Linux actually behaves.

Right now the app-mode picker is a fixed-width container named appModePicker. Inside it is a QHBoxLayout with zero margins and zero spacing, holding one checkable QPushButton per mode in an exclusive button group. The buttons get no styling of their own, so they draw however the application style draws push buttons. The checked one stands out only as a pressed button. They also use the default focus policy, so a mouse click gives a segment focus and leaves a focus frame behind. On the dark palette this looks nothing like the pill-shaped pickers elsewhere in the app.

My fix is a stylesheet on the container. I scope it by object name so it cannot reach other buttons. The container gets a faint translucent white background, a thin border and rounded corners. For that to paint on a plain QWidget I have to set WA_StyledBackground, or the rule is ignored. Inside, each segment is transparent with a smaller radius. Hover brightens it slightly, and the checked segment gets a stronger fill with white text. Unchecked text takes StatusColors::secondaryLabel(), formatted as HexArgb so its alpha survives. The layout gets margins and spacing of 2, so the lit segment sits inset inside the pill rather than flush against its edge. Each segment's font comes from SettingsText::font at 12 DemiBold, so it matches the rest of the settings typography and does not depend on whatever the stylesheet would otherwise inherit.

I considered a custom-painted segmented control instead. The stylesheet is smaller and keeps the existing QButtonGroup logic untouched. It is also the same approach the surrounding widgets can see and tweak.

Focus is the edge case. I set the focus policy to Qt::TabFocus, so clicking does not grab focus but Tab still reaches the segments. Because the stylesheet replaces the native focus rectangle, I add a :focus rule whose border colour comes from the palette's Highlight role. The normal state keeps a transparent 1px border, so turning it visible does not shift the text. The application style is becoming a custom QuorvaneWidgetStyle with dark-tuned Light/Mid/Dark roles, which is one more reason not to lean on the style's own button look here.

SettingsSwitch is moving from the settings folder to views/common, since the runner settings pane now uses it in place of a QCheckBox. This file's include path changes to match. Nothing else here depends on where it lives.

The copy changes are plain text. Keep Awake goes through systemd-inhibit here, not caffeinate. The window and popover backdrop descriptions should both say that lowering the tint shows more desktop only where the desktop composites windows. That is the honest Linux caveat, and the popover text no longer claims the surface can never be translucent. These are tr() strings, so translations will need refreshing.

For tests, I would check that the picker still has one checked segment matching state.appMode and that the exclusivity still holds. I would also check that each segment's focus policy is TabFocus. A render check could compare a checked and an unchecked segment's pixels to confirm the lit fill. The existing settings tests that look up SettingsSwitch need the new include path.